When the preview of new file names stops partway because the counter runs past its range, callers cannot tell how many entries already received a new name. They need that count to report or handle a partial preview correctly, without guessing from the entries' contents.

ShowPreview reads the start value, then walks the entries in order. For each one it checks the counter against the int32 maximum, builds the new name with BuildNewName and advances the counter. On overflow it returns early, so earlier entries hold new names and later ones keep their old contents. The caller gets only a Status, and working out where the run stopped means redoing the counter arithmetic from the start text. That duplicates the logic and breaks if the rules change. I'll add an optional output pointer, `made`, defaulting to nullptr in the declaration so existing callers still compile. I chose this over changing the return type because Status is probably used widely.

Inside, I bind a reference to either the caller's variable or a local dummy and zero it before the start value is read. That way a bad start text reports zero, and no null checks are needed in the loop. The count goes up together with the counter, only after the name is assigned. The header comment needs a line describing `made`. Tests should pin zero on an invalid start, the exact count when overflow hits mid-list, and the full size on success.